The sliding-window memory store has to read the session file as it stands on disk each time a message is recorded. That file may be removed, replaced, or have its whole folder deleted by something else between calls. The store should then start the window again, keep and add to the replacement content, or recreate the folder. How a missing file is detected should also not leave a gap between checking and opening.

Today read_memory_file first asks path_exists and only then calls read_file. So whether a file is there is decided by a separate look, ahead of the open. If the file vanishes or appears in between, the answer and the read disagree, and a file removed after the check turns into an open error rather than an empty window. I want the open itself to be the answer. A read_file_if_there helper opens the path and treats ENOENT or ENOTDIR (a missing folder on the way) as "nothing", not as an error. Any other open failure still goes back through path_exists. That is not a check for presence any more. It only tells a failed check, reported with its own cause, apart from a file that exists but could not be opened, which keeps the existing "Failed to <verb> <label>" wording. UTF-8 validation now applies only when there is content.

The test should pin down three cases on one store across record calls. After the file is removed by hand, the window holds only the two new messages. After the file is overwritten with foreign content, that line is kept and the two new messages follow it. After the whole sliding_window folder is removed, recording works again and the folder is made anew.